The server reports two job endings, a printer failure and a panel cancel. Both describe the job the same way: "the host job of N bytes after M labels", with a negative label count shown as none. Each report builds that phrase separately, so a wording fix made to one can miss the other and the log lines drift apart. I want that description defined once and shared by both reports, with today's log text kept word for word. Two comments also still speak of the spool file being "taken", but the server reads the jobs in it. Those comments should match how the server behaves.

Today `EngineFailed` and the `HostJobEnd::Cancelled` case in `JobDone` each build the same phrase inline. They concatenate "the host job of ", `Bytes` of the job's size, " after ", and `Counted` of the label count. Both clamp the count with `std::max(labelsPrinted, 0LL)` and cast it to `std::size_t` before handing it to `Counted`. The two copies agree now, but nothing keeps them in step. Reading either line also means parsing a long expression whose only job is the shared phrase.

I'll add a small file-local helper beside `Bytes` and `NamesOf`. It takes the byte count and the signed label count, does the clamp and the cast in one place, and returns "the host job of … after …". Each caller keeps its own lead-in: "the printer failed " with the reason in parentheses, and "the panel cancelled " with "; it is not printed again". I considered making one function that builds the whole sentence, but the two tails differ and the failure line goes on to add more depending on `job.spooled`. So sharing only the common middle fits better. The helper takes plain numbers rather than a `TakenJob`, because the cancel path holds `done.job` and the failure path holds `job`. A size is all either needs to pass.

The comments in `StartServer` and `JobDone` still say the spool file is "taken". The server reads the jobs in the spool file. So the `StartServer` note should say the printer's state decides whether those jobs are read at once. The `JobDone` note should say why the engine is asked before `m_handedOn` is reset: a report that lets the spool file go must find the job still the server's, so no later job of that file is read before the server waits again. The code itself does not change here. Whether other comments elsewhere use the old "taken" wording still needs a look.

A test should check both lines against the exact text they produce today. It should use a real byte count and label count. It should also use a negative `labelsPrinted`, which must come out as zero labels rather than wrapping to a huge unsigned number. For the failure line, an empty reason should still give "the engine gave no reason".